Importing a lesson text copies it as it is, even when it holds characters the chosen keyboard layout cannot produce, such as « œ », « … » or « — » on AZERTY. The learner then reaches a character they cannot type and is stuck. On import, the app should list these characters with a suggested replacement and ask whether to apply it. The stored copy should be replaced or kept according to the answer. Separately, the options should have a checkbox for showing how to type each character (Shift, AltGr, accents). It is on by default, and the config file is left alone until the learner changes it.

Right now `SettingsPage::import_lesson` calls `lesson_mgr->import_txt(path)`. That call decodes the file, turns CR into LF, restores platform line breaks and writes the copy without any hook, so nothing ever compares the text with the layout. I plan to give `import_txt` an optional adjust function. The page passes a closure that reads `keys::keyboard_layout` and asks the learner through the prompts, with the question titled « Caractères absents du clavier ». The adjustment should only see the lines that are meant to be typed. Header and comment lines start with `#` after trimming, so « Leçon 12 - L’œuvre… » in the header has to stay as it is even when the body gets « oe » and « ... ». I hand the text lines over joined by LF and put the result back in the same rows. If the line count comes back different, I keep the content unchanged rather than guessing how to map it. CRLF is already normalised before this step.

The test on this page is data-driven on yes and no. It pins the prompt sequence open, question, info, the exact question text with the three pairs in a fixed order, and the stored bytes for both answers. The lesson-manager test has to pin what the adjuster sees, that the header and `#` lines are left alone, and that an adjuster that adds a line changes nothing.

For guidance I add a `guidance_var` checkbox read from `keys::key_guidance`. In `save_options` I write the key only when the box differs from what was read, so an unrelated change like the sound box does not add `key_guidance` to the file. The test checks that the box starts checked, that the key is absent after the sound click, that `false` is stored after unticking it, and that a stored `false` starts the box unchecked.